Frames read from hex-dump files still go straight to the decoder, while KISS, serial, live-reception and SatNOGS CSV input are moving to a common way of entering frames that carries the framing and, when known, the time of reception. Hex-dump frames should enter that same way, marked as serial and without a time, since the dump records none. Otherwise archiving and anything else that watches entered frames misses them. Existing callers that only pass a decoder must keep working.

Right now HexDumpReader holds only a Decoder&. Once a frame's lines are read, EndFrame compares the stored bytes with kFrameSeparator and returns on a match. Otherwise it calls decoder_.HandleFrame() directly. DecodeHexDumpFile takes a Decoder too. Archiving used to hook in through decoder.frameTap, but that attachment is going away. Frames now have to pass through a FrameEntry, which is told the framing and an optional time. A hex-dump reader that keeps calling HandleFrame would skip that path entirely.

I'll give the reader a FrameEntry& and have EndFrame call entry_.Enter(Framing::Serial, std::nullopt) in place of HandleFrame. A dump has no reception time, so nullopt is the honest value; inventing one from the clock would be wrong. I'll keep the Decoder& constructor the way SerialDeframer and Reception do. In that case the reader owns a plain FrameEntry around the decoder and binds entry_ to it. plain_ has to be declared before entry_ so it is constructed first. I'm keeping decoder_ because the separator check still reads decoder_.FrameBuffer. In the FrameEntry constructor, decoder_ is simply entry.decoder(). DecodeHexDumpFile gets a FrameEntry overload, and the Decoder overload becomes an inline wrapper that builds a local entry, so existing callers compile unchanged.

Tests should pin down four things. A dumped frame reaches the entry exactly once, with Serial framing and no time. A separator frame is still not entered. A file that cannot be read enters nothing. The Decoder-only overload still decodes the same frames as before.